The sources are formatted inconsistently. Include blocks are not sorted: in some files a `util/` header sits above the `platform/` ones, or `platform/env.h` comes last. Some lines run past the roughly 100-column width the rest of the code keeps to. Long signatures are wrapped in different ways, access specifiers are indented differently from class to class, and one-line function bodies sit next to multi-line ones. I want one consistent, tool-enforced layout across the process-spawning code, its platform layer and its tests, with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now the spawning wrappers mix styles. make_spec wraps its parameters unevenly. spawn_piped_capture and spawn_piped_capture_cmd put every parameter on its own line aligned to the open parenthesis. The error message in spawn_piped_capture_cmd is split in a way that pushes its continuation far to the right. The POSIX side has `public:` and `private:` flush with the class, a one-line errno_text next to multi-line helpers, and several statements wider than the column limit, such as the /dev/null open call, the deadline computation in poll_timeout and a wake condition in pump. The tests have long lambda signatures and a nested ternary on single lines. None of this is a bug. It happened because each piece was formatted by hand.

I'd rather run the formatter over these files and accept what it produces than hand-tune each spot. Hand-tuning would only drift again. A tool gives one answer that anyone can reproduce, and it can be checked later. That is why the layouts don't all move the same way. Definitions of spawn_piped_capture and spawn_piped_capture_cmd become bin-packed after a break following the open parenthesis. The header declaration of spawn_piped_capture_cmd goes the other way, to one parameter per line aligned to the parenthesis, probably because the default argument `= NO_OUTPUT_LIMIT` makes the packed form too wide. I won't fight that. Matching declaration and definition by hand would defeat the point.

The one edit here that isn't purely whitespace is the include sorting. Moving `util/utf8.h` after the `platform/` headers, or `platform/env.h` ahead of `platform/trace.h`, is only harmless if each header includes what it needs. I'd expect that to hold, but I'll confirm it with a full build on both the Windows and POSIX paths rather than assume it. Everything else should be token-for-token identical. I also need to keep string literals intact. The cmd.exe refusal message is split across concatenated pieces, and its text must come out the same.

No test needs to change in meaning. The test file's lambdas and `logged_in_order` calls are only rewrapped. What pins this down is that the project builds on every platform and the existing suite still passes unchanged. It's also worth running the formatter in check mode afterwards to confirm it reports nothing left to change, so the layout stays the one the tool produces.